Several painting sources in the UI layer no longer match what the project's formatter produces. Long calls are wrapped earlier than the configured width allows. Lambda bodies passed to `SurfaceCache::draw` are pushed far to the right under the opening parenthesis, and ternary chains and constructor initializers are laid out differently from the formatter's style. As a result, every small edit to these files picks up unrelated whitespace churn, and reviews get noisy. Bring these files in line with the formatter's current output without changing any behaviour, so that later changes to them show only real edits.

In this file, `paintBox` builds a cache key from the fill, edge and focus colours and the mark kind. It then hands `SurfaceCache::draw` a lambda that paints the rounded box, its inner strokes, and either a bar or a checkmark. That code is correct. Its layout is the problem. The key is built over five lines with one `.arg` per line. The lambda body is indented to line up with the `painter` argument, which pushes the bar-drawing `QRectF` expression so far right that it splits over four lines. The `paintPlainButton` definition also breaks its parameter list earlier than the formatter would. The formatter would rewrite all of this, which tells me the checked-in text is stale against the configuration.

The fix is to reformat the file as the formatter wants, not to hand-tune it. The key chain fits on one line after the `QStringLiteral(...)` assignment. The `SurfaceCache::draw` call should open its argument list on a new line, and the lambda body should take ordinary block indentation relative to the statement. That brings the nested `roundedRect` arguments back to a readable width. The `paintPlainButton` parameters re-wrap so that `hovered` stays on the first line. I could hand-edit only the worst spots, but that would leave the file still disagreeing with the tool, and the next person to format it would produce the same churn.

The same drift exists in sibling files, so they need the same treatment in the same pass:
- The `RowPainting` header declares `paintPlainButton`, and its wrapping should match the definition here.
- `GlassSurface::paint` has the same deep lambda indentation, and `material` has a ternary split across two lines.
- `TriStateToggle::paintEvent` and `CheckBoxStyle::drawPrimitive` have `fillPath` calls that re-wrap.
- The nested ternary in `CheckBoxStyle::drawPrimitive` gets the formatter's different alignment.
- `ProgressRing::paintArc` has a signature and `QPen` constructions that re-wrap.

The surface-cache test file changes too:
- Its include order moves `ui/paintcache/SurfaceCache.h` to the top, probably because the include rules treat it as the header under test.
- The `SurfaceChild` initializer list goes one member per line.
- A few long lambdas and loop headers re-wrap.

I need to watch that nothing semantic moves while whitespace moves. The key format string and the order of the four `.arg` calls must stay the same, or cached pixmaps would be keyed differently. The lambda's `[&]` capture, the `save`/`restore` pairing, and the `switch` with its braced `checkmark` case must all be unchanged. The `CheckBoxStyle` ternary is the easiest place to slip. It must still test `State_On` before `State_NoChange` and fall through to `State::none`. The include reorder in the test can only matter if some header is not self-contained, so I should confirm the test still builds with `SurfaceCache.h` first.

No new behaviour is introduced, so no new test is needed. What has to hold is that the existing suite passes untouched. The surface-cache tests compare cached and directly painted images for plain, tinted and glass surfaces, and they should give identical results. That confirms cached and direct painting still agree. A format check on these files should now report nothing, and running the formatter again should leave them as they are.